Every freshly opened view starts its own band-painting threads, and each of those threads sets up its fonts again, so a plan opened in a program that has already painted pays that cost again on its first paint. The band threads should last for the program's whole life. The first-paint benchmark should measure this reuse and describe it accurately.

Today each CPertView owns a BandWorkers and starts its threads at its first banded paint. The comment on BM_ViewFirstPaintOfAnOpenedPlan counts "the band threads" among the costs of the first paint. Once the program keeps one set of threads for its whole life, that is no longer true. The benchmarks' main will hold a ProgramBandThreads next to the QApplication, the same way the application object does. So the comment has to say what is now reused: Qt's fonts, plus the program's band threads and the fonts they set up during earlier paints. That matches a plan opened in a program that has painted before. The texts' layouts are still not kept, and the comment should say that plainly so the figure isn't misread.

I'm keeping the threads at the program level, not in a static inside BandWorkers, so the owner can join them while Qt still stands. Because the threads are shared, a Run that arrives while another caller's bands are being painted, including one made from inside a band, has to fall back to painting on the calling thread. The tests should pin down that a second view starts no thread of its own, and that a nested Run still paints each band exactly once.